The GUI test program that runs on a real window and GL context also writes PNG screenshots of several screens into a screenshots folder under the build directory. These exist only for a person to look at, not to check behaviour. They make the test depend on libpng, need a build-time directory setting, and fill the build tree with image files. The GUI test should return to its job: driving the real event loop, reading text back, clicking widgets, and exercising alerts, textures and the folder chooser. It should stop producing or checking image files.

The test file currently has two jobs. Most of it drives the real GUI under Xvfb and Mesa: scripted input, glReadPixels checks such as is_colour, alerts, textures and the folder chooser. Alongside that sits a screenshot facility. write_png encodes an RGB buffer with libpng and flips the rows, because GL reads bottom-up and a PNG is written top-down. capture_back is installed through plat_set_swap_hook and grabs the first presented back buffer at 1024x768. screenshot ties these together: it arms the hook, draws, calls OGL_sbuf, unhooks, creates CORVALE_SCREENSHOT_DIR and writes the file. sheet_sprite is a small helper that places sprites from texture 330.

The only user of all this is the Screenshots test. It hand-builds five scenes (the startup panel, the main screen, the preferences panel with an open popup and a tool-tip, an alert, and the world chooser). Its only assertion is that each PNG file exists afterwards. That checks nothing about the GUI. It does tie the test to libpng, to a compile-time path macro, and to writing into the build tree. The scene code also copies layout numbers from the application by hand, so it can drift from the real screens without anything failing.

I could keep the images and add real assertions, such as comparing them against stored reference pixels. But Mesa output is not guaranteed to be identical from one build to the next, and checking in reference PNGs only adds more to maintain. The behaviour worth checking is already covered by the readback tests in this file. The simplest fix is to remove the whole facility: the Screenshots test, screenshot, capture_back, write_png, sheet_sprite, the png.h include, and the part of the header comment that promises screenshots.

Before deleting, I need to confirm that no other test uses these helpers. A grep for write_png, capture_back, screenshot( and sheet_sprite should settle it. I should also check whether <functional> and <filesystem> are still needed. std::function appeared only in screenshot's signature, and std::filesystem::create_directories and exists appeared only in the screenshot code. Other tests may still use filesystem for the folder chooser, so I will look before trimming any include.

The state the Screenshots test changes also needs care. It set active_popup_code and mnw.menu_up and then reset them, and it called MACIBM_startwind with several window ids. Removing the test removes those side effects, so any later test that quietly relied on them is worth checking. plat_set_swap_hook may now have no callers in the tests, but it can stay in the platform layer.

Outside this file, the build almost certainly defines CORVALE_SCREENSHOT_DIR and links libpng for this test target. Both should go, or the build will keep an unused dependency and a stale definition. Any ignore rule or CI step that collects the screenshots folder should go too. No new test is needed. What should hold afterwards is that the remaining GuiScreen tests build without libpng and pass unchanged, and that a run no longer creates a screenshots directory in the build tree.